The pivot chain's allocation test covers only the site-index and tree layouts. Now that the chain can also hold short walks by comparing points pair by pair, that layout needs the same guarantee: no heap allocations while sampling, on every lattice and across the walk lengths the test already uses.

The allocation test goes through the cubic, tetrahedral and fcc lattices and a list of walk lengths from 2 up to 2000. For each, it builds a chain per layout and checks that sampling allocates nothing. Its layout list holds only SiteIndex and Tree. The chain is gaining a Pairwise layout, and automatic_layout will pick it for short walks. So the new way of holding the walk would go untested for allocation unless I add Pairwise to that loop.

I only need to add it to the loop. The trace already includes the layout number, so failures stay distinguishable. One edge case matters here: for lengths the packed sites cannot fit, the chain falls back to the site index even when Pairwise is requested. That means the 2000-point case really exercises the index, while the shorter lengths exercise the pairwise path. That still pins down what I want: asking for Pairwise never allocates while sampling, whatever the chain ends up holding.